On X11, keypad shortcuts such as keypad plus, minus, 5, 8, 9, 7 and a keypad 0 set for the picture list do nothing, because they arrive as plain key presses. Revert and switching Grayscale off can also change the window title. Both should behave as expected.

On X11, Qt drops the keypad modifier when it matches shortcuts. So a keypad shortcut never fires its QAction and lands in FormKeyDown instead, where it is treated as an ordinary key. I don't want to special-case each key in the switch. Instead, FormKeyDown first rebuilds the QKeySequence from the key and the modifiers and triggers the first action in aclMain that is enabled, visible and has that shortcut. If one runs, the key is consumed and the notice is not lowered. The class header needs RunShortcut declared, plus a forward declaration of QKeySequence. A test should press each keypad key through FormKeyDown and check that its action triggers exactly once.

Revert and Grayscale off both call ShowPicture(*CurrentBmp) directly. That call can probably reset the title, for example for a picture the list does not hold. A shared ShowCurrentPictureAgain helper saves the title, shows the picture, and puts the title back.